The test rig that pushes refresh notifications into the LED view sends input refreshes (source, EDID, crop) with a layer record as their payload. The real input page reads its own record type for each of these, so the tests don't exercise it the way the app does. Each input refresh should carry the record that matches its sub-type.

In the rig, the data pointer passed to view->On_SigFreshViewData comes from a chain of conditionals. Messages, progress, 3D, layer picture and caption each get a matching record. Anything else falls through to &layer. So FreshInput with FreshInputSource, FreshInputEdid or FreshInputCrop hands the page a layer struct. The input page probably casts that pointer to its own type, which means reading the wrong layout. That can give garbage or worse, and the test is not honest about what the page sees.

I'll declare an InputSrcInfo_ST, an InputEdidInfo and an InputCropInfo next to the caption record. Then I'll add three branches keyed on both type and sub, placed before the fallback so the other refreshes keep their current payloads. Default-initialising each record is enough for now. The records are probably declared in ledview.h, so that include is needed. I still need to check that the type names match that header. A test should pin down that an input refresh reaches the input page in the rendered page order without misreading its record.